The decode command loads its whole input file through a per-character stream iterator, which is needlessly slow on large captures. It should read the file in bulk while keeping the same behaviour: identical bytes, empty files accepted, and the same "cannot read" error for unopenable or failing files.

Right now DecodeCommand fills the uint8_t vector by handing std::istreambuf_iterator<char> to assign. That is a single-pass input iterator, so the vector cannot be sized up front. It grows one char at a time, converting each char to uint8_t as it goes, which scales poorly with file size. I'll read into a 64 KiB char buffer with in.read instead. After each read I grow bytes by in.gcount() and copy_n the chunk into the new tail. I'm choosing not to seek to the end for the size, because a chunk loop also handles non-seekable inputs.

The loop condition has to keep the final short chunk. read sets failbit when it hits EOF early, so the loop must also continue while gcount() > 0, and it stops on the next zero-byte read. An empty file then gives an empty vector, and a file that fails to open skips the loop. The existing check after the loop only tests is_open() and bad(), so the expected fail and eof bits do not turn into false errors. <iterator> is no longer needed and <algorithm> is. The test helpers and the benchmark's frame builders probably deserve the same move from push_back/insert to resize, PutLE32 and copy. Tests should pin down byte-exact output for an empty file, a file smaller than one chunk, and one that spans several chunks.